Several test fixtures write the same file name into the left and right trees with two separate calls, often inside small loops with braces. Only the Sync fixture has a compact helper that does both writes. Comparison, Reading, Batch and SyncMetadata repeat the pair, which makes setups long and hides the one thing each pair varies: contents or timestamps. The two-tree setup should read the same way in every fixture, with one line per file present on both sides, and with no change to what any test checks.

Right now the Sync fixture owns a private helper, Both(name, l, r, lt, rt). It calls left.Write with l and lt and right.Write with r and rt, and the times default to zero. The other fixtures that derive from testing::TwoTrees write each side by hand. The Comparison age test, for example, spends six lines on three names, and the vanished-file test loops with braces and then writes an empty "x" on both sides. The helper sits too low, in Sync, so the rest of the tests cannot use it.

My plan is to move Both out of Sync into the shared TwoTrees base, probably next to the left and right trees it writes into. I'll keep its signature and the defaults of zero, so the calls that pass no time go on using Write's default. That default is probably zero too; I still need to check Write to be sure nothing changes. I prefer this to adding a copy in each fixture, because copies would drift apart. Once Both lives in the base, I have to delete it from Sync, or Sync's version would hide the shared one.

Then I switch the call sites over: Comparison, Reading, Batch's SetUp and SyncMetadata. Argument order matters. It goes name, left contents, right contents, left time, right time, and I have to keep the left/right pairing exact. In the age test, "newer-left" gets 1000000000 on the left and 999999999 on the right, and that one-second gap is the whole point of the test. The loops that pass n as both contents stay equivalent. Writes to one side only, such as "onlyleft" or "a.TXT", stay as plain Write calls. No new test is needed: the existing suites have to pass unchanged, and that proves the setups still produce the same trees.